The first-game play test in ProgramPlayTest now fails, because it expects the program's output to contain a "Score : " line at game over. That line is only a tracing message, which the player's log level does not print. The test should still confirm that a positive score was stored as the high score's entry 0, without depending on that line.

At game over, playTheFirstGame searches run->output() for "Score : " and parses the integer after it with atoi. It expects that value to be positive and to equal the first four bytes of the vyrdan_highscores file in the documents folder, read as a little-endian int. The score line is emitted at a tracing level that the player's level does not print, so the find returns npos. The test then reports "no final score", and the high-score comparison runs against -1. I could make the program print the line at a higher level, but that would push debug output onto players just to suit a test.

I will instead drop the output parsing and keep the stored table as the source of truth. The size check stays: at least 4 bytes, or "no high score stored". When that holds, entry 0 must be greater than 0. This still proves a game was played and its score recorded. It no longer cross-checks the exact value, which nothing visible to the player exposes anyway. The comment should explain why the score line is not read.